Icon files (.ico) cannot be opened as pictures today, because the file-format registry only knows JPEG, bitmaps and metafiles. Users want to load icons and turn them into GIF frames with their transparency kept. Today an icon simply isn't offered or recognized.

The FileFormats() registry maps extensions to a description and a factory. It covers jpg/jpeg/jpe to TJPEGImage, bmp to TBitmap, and wmf/emf to TMetafile. There is no entry for "ico", so an icon file probably gets rejected or is left out of the filter lists. The fix is a new row, "ico" with the description "Icons", whose factory makes a TIcon. It sits next to the bitmap entry and needs the TIcon header. Making icons a separate type, and not sending them through TBitmap, keeps the icon's own mask available.

Loading alone is not enough. FrameFromGraphic has to handle an icon before its metafile branch. It draws the icon on white the way the platform draws icons. If drawing throws, it falls back to assigning the icon into a bitmap. Then it applies icon.Mask() so the transparent pixels stay transparent. Tests should check three things. A .ico resolves through the registry to a TIcon. A frame built from it keeps its masked pixels transparent. The assign fallback still produces a frame when rendering fails.